The main-loop coverage in the platform tests does not test what it claims. The test named for running passes in order and freezing the click only queues a quit before any frame runs, so neither pass order nor click freezing is ever checked. The pass-result test only checks the total number of calls. I want tests that drive real frames through the loop and pin down several behaviours: input, idle and draw order; frame counting; per-frame clearing of deltas and keys; the click position holding during a left drag; a quit arriving before any frame; and a loop with no action set.

Right now `MainLoopRunsPassesInOrderAndFreezesClick` queues a centre motion, then a quit, then calls `brelm_main_loop`. The quit arrives in the first pump, so no pass runs. The assertions only cover that situation: frame stays 0, the log is empty, and the pointer reads 0 after draining. A dead `frame_marker` variable and a comment about running two frames are left over from an idea that never worked. `PassLog` records `order` and `click_x`, but nothing reads them. The pass-result test adds up the three call counters, so a mixed-up dispatch could still pass.

The real difficulty is getting several distinct frames out of one `brelm_main_loop` call. Queuing every event up front does not work, because one pump drains the whole queue. All the events would merge into a single frame, and a queued quit would end the loop at once. Pushing events from another thread with sleeps would be timing-dependent and flaky. My plan is to let the action function script the frames itself. The draw pass of frame n pushes the events for frame n+1, and after the last scripted frame it pushes an `SDL_QUIT`. The action records what each pass saw: pass, frame, button 0 and last button 0, pointer, click and delta x, and key count. Tests then make assertions by index, three entries per frame. Frame 0's events are queued before the loop starts.

With that in place, one test checks that passes come in input, idle, draw order and that `frame` equals the frame index in every pass. It also checks that frame 0's motion delta and key appear in all three of its passes and are gone in frame 1, while `pointer_x` stays at 0.5, and that `frame` ends at 3. A click test moves to the centre in frame 0, then presses and moves in frame 1, then moves and releases in frame 2. `click_x` should stay 0 through frames 0 to 2. In the release frame `button0` is 0 but `last_button0` is 1, and that is what keeps the click frozen. In frame 3 the click follows the pointer to 1.0.

The edge case I want covered is a press and release inside one frame. That should leave both button states at 0, so the click follows the pointer to 0.5 straight away. For quit-before-any-frame, I will queue a motion to (0,0) after the quit rather than before it. Then the later pump proves the event was left in the queue: pointer_x becomes -1, not 0, which could just be the default value. `PassLog` shrinks to call counters and a plain count. The pass-result test checks that `brelm_get_input()->pass` is still set after the call and that each pass ran exactly once.

The loop with no action is the one case where nothing inside the loop can queue the quit. There I will use a thread that sleeps and then calls `SDL_PushEvent`, which SDL allows from another thread. The test only asserts things that do not depend on timing: more than one frame ran, the earlier right press shows up in `last_button[1]`, and `brelm_run_pass` returns 0 with no action set. That last check probably relies on the fixture clearing the action function between tests, which I still need to confirm.

The test file needs `<chrono>`, `<functional>`, `<thread>` and `<vector>`. The shared `run` helper goes in a small `MainLoopTest` fixture derived from `PlatformTest`.